Whether the chart window is open is kept as a separate flag, set when the chart opens and cleared by a signal when it goes. The flag can disagree with the real window, and the main window's destructor must delete the chart early, while the chart commands still exist. The ten-sheet limit check and its error message are also copied into several places (new sheet, open file, recovery). I want "chart shown" to come from the chart window itself, and one shared limit check with one message.

Today `ChartCommands::GraphShown` is a plain bool. `cmdGOK_Click` sets it when it creates `m_chart` and connects the chart's `destroyed` signal to a lambda that captures the commands object and clears the flag. Because of that lambda, `frmZel::~frmZel` deletes `m_charts.chart()` right after removing its event filter, before anything else. If the chart outlived the commands, the lambda would write into an object that is already gone. The duplicated state is the real cause. The flag can drift, and tests even set it by hand.

I'll make `GraphShown()` a const query that returns whether `chart()` is non-null. It relies on `chart()` going null once the window is destroyed, which I should confirm in its definition (probably a guarded pointer). With no connection left to outlive anything, the early delete in the destructor can go. The chart is parented to the main window, so it should still be torn down with it. I still need to check that nothing else in teardown touches the chart. The callers in `loadedWindowCount` and `mnuGraph_Click` become calls, and the tests must open a real chart through `mnuGraphShow_Click` and the dialog's OK button instead of assigning the flag.

For the sheet limit I'll add `refuseAtSheetLimit()` on the main window. It asks the app's `sheetLimitReached()` and shows the "1度に開くことのできるシートの数は10です！" message once. New and Open both use it. Recovery only asks the app, because it breaks out quietly. Tests should pin down that closing the chart flips the menu states and the window count, and that the limit message still appears at ten sheets.